When a catalogue version is restored, the file has already been read once to build the undo question. Reopening it then reads and parses the same bytes a second time. The wanted outcome is that a table already loaded from those exact bytes can simply become the open catalogue, with no copy and no second load.

Today a TClientDataSet can only be opened from a file, a stream or bytes, and each of these parses the packet again. Impl::Discard already tears down the cursor, fields and walk holds and resets the store. I want a public TakeOverBase that hands another table's RecordStore across. Release is the natural split: it does what Discard does but returns the store, and Discard becomes a wrapper around it. The receiver closes itself and then opens through the same path a load uses, so the records, field layout, locale, change count and indexes all arrive as they were.

The edge cases need fixing in the header comment. A closed source must raise the closed-dataset error before anything changes, so this table stays as it was. Handing a table itself must be a no-op, because otherwise Close would destroy the store. A pending edit on the source is dropped, and nothing is saved through its FileName. OpenCatalog then gains an OpenCatalogFrom twin.

A test should edit the source and then take it over. It should check that the source is inactive, that the XML bytes match the original, that ChangeCount is 2 and the edit is gone, and that a second take-over throws EDatabaseError while leaving the two records.